Motion paths for the crate can be computed (the sampled pivot positions and the tween points), but the 3D view gives no sign of them. An animator cannot see where the pivot travels or where each tween point sits. The viewport should draw the path: a white dot where each tween point's pivot lands on screen, and a red marker at the pivot's place at the current time. The dots must fall exactly where the camera projects those points. Otherwise the overlay would point at the wrong spots and mislead whoever is posing the crate.

The motion-aids object already builds each path, with `samples` spaced at one thirtieth of a second and `points` at the tweens, and the existing tests check those against playback. What is missing is drawing them. The scene renderer probably knows nothing about motion aids today. So I let it hold a non-owning pointer to the aids and draw them over whatever else it renders. I would rather not copy the path data into the renderer. The aids already cache their paths until what plays changes, and a pointer keeps one source of truth. The cost is lifetime: the caller must clear the pointer before the aids go away. The test does that at its end.

The dots must use the same projection the camera uses, or they drift from the geometry. The test should therefore compute the expected pixels through the shared camera projection helpers, `MatricesOf` and `PixelOf`, rather than through hand-written maths. The test renders headless at 320 by 240 with no document. It projects every tween point and requires a near-white pixel there, with the channel sum above 3 × 230. The bitmap counts rows from the bottom and the projection counts them from the top, so the row must be flipped. Getting that wrong would check pixels mirrored vertically, which is an easy edge case to miss.

For the current-time marker, the session is set to time 1 and the test reads `samples[30]`. The test's comment places that a third of the way to the second tween point. The pixel there should be red, with red above 200 and green below 120. Only the first flag passed to the aids update is set, probably the one that enables paths. Writing the PNG to the artefacts directory lets someone eyeball the overlay when the test fails.